The PCX reader does its own byte-level work where the other image readers are moving to shared code. It picks header fields out of the buffer by fixed offsets, swaps palette triples by hand, and allocates its scan-line buffer with a bare C allocation. It also never checks whether its read-ahead buffer was obtained, so a failed allocation there goes unnoticed instead of being reported. Bring the PCX reader in line with the BMP, TGA and GIF readers. It should report a memory error whenever it cannot get any buffer it needs, and decoding of valid files must stay exactly as it is.

Today `ReadHeader` reads the whole 128-byte header and creates a `ByteCursor`, but it uses the cursor only for the window and the bytes per line. Manufacturer, version, encoding, bits per plane and planes are indexed straight out of `header` through an enum of offsets, and the cursor jumps back and forth with `seek(kWindow)` and `seek(kBytesPerLine)`. Because the leading fields lie one after another, I can read manufacturer, version, encoding and bits per plane with `u8()`, then the four window words with `u16le()`, and then seek once to `kPlanes` for planes and bytes per line. That leaves `kHeaderPalette`, `kPlanes`, `kUsedHeaderBytes` and `kPixelData` as the only offsets still needed. I'll move the description of the leading fields into the comment so the layout stays documented.

I have to keep the order of the error checks: signature, then version, then encoding, then layout, then zero size. In the new order the window is read before the layout check, but it is only checked afterwards, so the error precedence doesn't change. One small difference is that `BytesPerLine` now gets assigned even when the layout check fails. Nothing should rely on member state after a failed header read, but I'll note it.

`FillFromTriples` currently builds each `RGBQUAD` from `triples[3*i+2]`, `[3*i+1]` and `[3*i]`. PCX stores red, green, blue, and `RGBQUAD` wants blue, green, red. The row-conversion helpers give me `TakeRgb`, which reads a red-green-blue triple from a cursor into an `RGBQUAD`. The GIF palette code, which has the same byte order, is switching to it, and the BMP and TGA readers use `TakeBgr` for their opposite order. Using the shared helper with a cursor sized to `count * 3` puts the channel order in one place. I prefer that to keeping a local swap that could drift.

For the scan-line buffer, `ReadBits` uses `std::calloc` wrapped in a `unique_ptr` with `std::free`. The TGA reader now allocates its work row with `TLockedBlock`, and I'll do the same here, sizing it as `std::size_t(lineSize) * (Planes == 3 ? 3 : 1)`. After that the `TLineBuffer` alias and the `<cstdlib>` and `<memory>` includes can go. The comment above the allocation relies on the buffer starting at zero: a file whose lines are shorter leaves the rest of the buffer 0. `calloc` guaranteed that. I still need to confirm that `TLockedBlock` zero-fills its allocation. If it doesn't, I'll clear the block explicitly. `lineSize` is at least 1, so the block is never empty.

The other gap is the read-ahead reader inside `TLineSource`. The BMP RLE decoder and the TGA run-length reader now check `HasBuffer()` on their `AHEAD` and return `kErrMemory` when it fails. PCX builds the same kind of reader and goes on regardless. I'll add the same check right after constructing `source` and before the seek to `kPixelData`, so that failure shows up as `kErrMemory` rather than as a short read or silent garbage.

Tests should cover several things. A 256-colour PCX with a trailing palette, and a 16-colour one using the header palette, must come out with red and blue in the right places. Header parsing should be checked with non-zero `xmin`/`ymin`, an odd bytes-per-line value, and a bad layout, which must still give `kErrPcxLayout`, plus a zero-size window giving `kErrZeroSize`. For decoding, I'll use a file whose `BytesPerLine` is shorter than the width needs and check that the missing bytes come out zero; that test also pins down the zero-fill question. Failing the line-buffer or read-ahead allocation, if the allocator can be made to fail, should return `kErrMemory`.